Every name that does not survive decoding is marked Undecodable when a folder is read, and no caller can ask for it to be listed like any other entry. Some callers need such entries listed normally as files or folders, while today's callers keep the present behaviour.

Today readFolder reads each entry of the open folder. After the type check it passes the raw name to nameDecodes. If the round trip changes the name, the entry is added as Undecodable and skipped, so it gets no size, identity or subfolder treatment. That suits callers that must show names as text. A caller that works only with byte paths probably does not care, but it has no way to say so. I add a trailing bool everyName that defaults to false, so every existing call compiles and behaves as before. When it is set, the decode check is skipped and the entry goes on to be examined as a File or Folder.

A separate function would duplicate the whole loop, and a flag on FolderListing would mix input with output, so a parameter is the cleaner fit. The header comment needs a clause saying that undecodable names are marked unless everyName is set. Which callers should pass true still needs a look. A test should read a folder holding a name that does not decode and check two things. With the default the entry comes back Undecodable. With everyName set it comes back as an ordinary File or Folder and its name bytes are kept unchanged.